The still codec fuzzer only checks that PNG, JPEG and TIFF frames decode to samples that fill the picture. A TIFF reader can now put a file's EXIF and GPS directories and camera tags into one EXIF block, and a TIFF writer can store such a block. Nothing checks that a block read from a TIFF can be written back whole. Without that check, metadata could be lost silently when a TIFF input becomes a TIFF output. The fuzzer should flag any such block that a TIFF result would drop parts of.

Today the fuzz target decodes any bytes through the still module and requires exactly one sample size, with samples that exactly fill the picture. It ignores samples.metadata entirely. The TIFF reader now assembles an EXIF block from a file's directories. The interface says the TIFF writer keeps whatever exif::TiffDrops does not name. The writing side also uses TiffDrops to build its warning words. So the natural invariant is that a block the TIFF reader made is never rejected by TiffDrops (nullopt) and has nothing to drop (an empty list). In particular the reader should never produce a thumbnail or a tag the writer cannot hold. I'll reuse TiffDrops directly rather than re-encoding through encodeStill. That keeps the check to one place that defines "carried whole", and it is cheaper per input.

The check only makes sense for TIFF input. PNG eXIf and JPEG APP1 blocks can legitimately carry thumbnails or other dropped tags. I tell TIFF apart by the first two bytes being "II" or "MM", with at least four bytes present. An empty exif means none, so it is skipped. The header comment gains a clause stating the new promise. A seed with a TIFF that has EXIF and GPS directories would exercise it.